The shared-library tests already check that libCorvaneC exports exactly its declared functions and that the plug-in takes the core from its own folder. Nothing checks that the library folder still works once it is copied somewhere else, which is how a host installs it. If a library's run path still points into the build tree or the dependency cache, the build machine hides the problem, and only a host without those paths fails. The wanted outcome is a test that fails whenever the installed folder depends on anything other than its own contents.

Today the test file opens the built plug-in with dlopen from the build's library folder. It checks the exported symbol set and that every core function the plug-in uses resolves to the libCorvaneC beside it. All of that happens in place, on the machine that built the folder. A run path pointing at the dependency cache, where onnxruntime was found at build time, would still resolve there. So would an absolute path into the build tree. The existing checks would pass either way, and a host with the folder installed elsewhere is the first place the failure would show.

There are two questions, so I check two things. First, statically: each of the three libraries (libCorvaneC.so, libCorvanePlugin.so and the versioned libonnxruntime.so.1.10.0) names only $ORIGIN as its run path. I parse `readelf -dW` through the existing `run` helper and match both RUNPATH and RPATH entries, since either could be emitted and either counts. A library with no run path passes; only a wrong one fails. Second, dynamically: I check what the loader actually picks. A clean run path does not prove the loader avoids the originals. LD_LIBRARY_PATH, an earlier-loaded copy or a wrong soname could still win.

The dynamic check has to run in a fresh process. The current process has very likely already loaded the core and onnxruntime from the build folder, and the loader would reuse those. I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the test binary. That makes the child rerun this test up to the check, so the copying must be repeatable. The copy therefore goes into a fixed folder under $HOME, which I clear and rebuild each time. I avoid a random temp name because the parent and the child must agree on it.

In the child, I dlopen the plug-in from the copy with RTLD_NOW so every dependency is bound immediately. I then walk dl_iterate_phdr, and for each loaded object named libCorvaneC.so* or libonnxruntime.so* I compare its parent folder with the copy. I print each name to stderr so a failure shows where things came from. The child exits 0 only when exactly two such objects came from the copy. It uses std::_Exit so that gtest and static destructors do not run in the child.

A few edge cases matter. Symlinks such as the onnxruntime soname link must stay links, so I copy with copy_symlinks. A broken link would then show up as a missing file, which I assert before going on. The prefix match covers soname links like libonnxruntime.so.1.10.0. The comparison between dlpi_name and the folder depends on dlopen receiving an absolute path built from the same folder value. That holds as long as HOME is absolute, which I assume for the test environment. I also need `<link.h>`, `<cstdlib>` and `<vector>`.

The test pins down the behaviour a host relies on: every run path is $ORIGIN alone, and the loader takes both the core and onnxruntime from the copied folder. The build's link settings probably already use $ORIGIN; if not, they need adjusting, and this test is what reports it. I remove the copy at the end so the home folder does not grow across runs.